The display tests for the DirectInput mouse rely on fixed sleeps (50 ms, 300 ms) to let X events arrive before reading the device. On a loaded or slow X server those sleeps can be too short, which makes the tests flaky. They also waste time when the server is fast. The tests should wait until every event the X server has produced for the window has actually arrived, rather than for a guessed interval. That way results are deterministic and the suite runs no slower than it has to.

Today the fixture's SetUp acquires the mouse, sleeps 50 ms, and reads once to drain whatever the grab produced. AbsolutePointerMovesReadAsMotion sleeps 50 ms before checking that nothing more arrives after a move. AClickReleasedBeforeTheReadStillReadsAsHeldOnce sleeps 300 ms after `xdotool click 1`. Each of these is a guess about X latency. If the guess is too short, stray motion or a late button event leaks into the next read. If it is too long, it just burns time. I'm adding a `Sync(window)` helper in the xtest utilities alongside `Focus`, `Xdotool` and `WaitFor`. It calls XSync on the window's X11 display when the window's subsystem is X11, then SDL_PumpEvents. That is a round trip to the server, so by the time it returns, events the server has already generated have probably been pulled into the queue. Sleeping is what the code does now, and raising the numbers would only trade flakiness for slowness.

The SetUp case needs more than a Sync. The grab itself may not be in place yet when Acquire returns, so a Sync alone could finish before relative mode takes effect. I first send a one-pixel `mousemove_relative` probe and use `WaitFor` to accumulate lX until it is nonzero. That proves motion reaches the device. Then I Sync and read, to throw away the probe and any grab noise. The `--` guards the argument parsing.

The same pattern applies elsewhere. The win32 window tests and the input-system fixture use the same kind of sleeps and should switch to Sync. In the input fixture one frame dispatches only one window message, so after the Sync it needs a bounded run of frames. The tests should still pin down exactly what they do now: zero residual motion after a move, the x and y totals, and a click read as held once and then released.